When a VAMAS file is imported and its block count is 0, the import ends silently. The user gets no message, no window and no explanation, whether the file's mode is NORM, MAP or SDP. Such a file holds no spectrum, and the program should say so. It should show the unexpected-data message naming the file, ask for no block, and open no window. That way the user knows the file was read and refused and does not suspect the command failed.

Today ImportVamas refuses a file only when reading it fails. A well-formed file whose BlocksRead is 0 goes on. It sets ExperimentComment and G.ImportMode, resets G.SpectraReadCount, and then has no block to place, so nothing happens and nothing is said. I want a check right after the mode is trimmed. If the status is Ok, no blocks were read, and the mode is one the reader takes (NORM, MAP or SDP), the file should be refused the way an unreadable one is: call NoteUnreadableImportFile with G.FileDialogResult, then RefuseImportFile(w), then return. Putting the check before ExperimentComment is assigned means a refused file leaves the comment alone. A mode the reader does not take still reads nothing without a word. I am narrowing this to the empty-file case and leaving that behaviour as it is.

The test should loop over the three modes, writing a file with its blocks cleared for each. It should answer the file dialog and the single message box, then confirm no step is left unanswered. It should check that exactly one message appears and that it contains caption 12 and the shown path. It should also check that G.CommandId is MessageUnexpectedData, that no window opens and that no dialog window is left. I still need to confirm that the existing refusal path produces that message id.